Making drive errors quiet happens only in WinMain today, and it is set separately from reading the launch context. Unit tests therefore cannot check it. Drive errors must be quiet before start-up probes anything, so that a missing demo CD or a vanished share never stops the probe with a system error box. Tests should pin this down.

At present WinMain calls SetErrorMode(SEM_FAILCRITICALERRORS) itself. After creating the window, it fetches PlatformCommandLine and passes it to DeriveLaunchContext. The launch-context test mirrors that sequence by hand. The error-mode call sits in platform glue that the fake never sees, so no test can tell whether it happens. I want one start-up entry point that first quiets drive errors through the platform layer and then reads the command line into state->command_line and derives the context. WinMain can call it right at the start, before registering the class and creating the window, which puts the error mode first as well. Putting it behind a platform function rather than calling SetErrorMode in shared code keeps the fake able to record it.

The fake needs a quiet_drive_errors flag, set by the new platform hook and reset by ResetFake, probably. The test helper Derive should call the same entry point WinMain uses, so the test drives the real sequence. It should assert that the flag is set for every command line, as well as checking the directory and drive it already checks. The real platform implementation of the hook still needs writing, wrapping SetErrorMode.